Several database-backed tests count or delete rows across whole tables: PROCES, ZAAK, TERRAS, GES_BEDRIJF, SIGNAL, STATE and similar. They only pass when the test is the sole writer to an otherwise empty table. As soon as the shared test database holds other rows, the counts come out wrong. Seed data, another fixture or a second instance on the same PostgreSQL database is enough to cause this, and unscoped deletes can also wipe data that belongs to someone else. The tests should check and touch only the rows they create themselves, so they stay correct whatever else the database contains.

Right now many assertions in the creation tests read a table with no filter at all. Examples are "SELECT COUNT(*) FROM PROCES", "SELECT GEBRUIKERNR FROM ZAAK", "SELECT LASTRESULT FROM STATE" and "SELECT ZAAKNR FROM PROCES". The road-of-a-request test also runs "DELETE FROM TERRAS" before a reset. Each of these quietly assumes the table held nothing before the test began. A single-value read like GetText on an unfiltered SELECT is even weaker, because if there are several rows the one it returns is effectively arbitrary.

That assumption is the root cause. Every fixture works on subject 1000, company 1000, process 1000 or a process id it has just created. Anything else in the database has nothing to do with the test, yet it still ends up in the numbers. An unscoped delete is worse than a wrong count, since it changes data the test does not own.

One option is to empty each table in SetUp. The history tests can go that way with their GES_ tables, which only ever hold the test's own snapshots. For tables like PROCES, ZAAK and TERRAS, though, clearing them would bring back the same interference in another form, and it would not be safe when instances share a database. So I'd rather narrow each query to the keys the test owns. For PROCES and ZAAK that means SUBJECTNR = 1000. For TERRAS and GES_BEDRIJF it means BEDRIJFNR = 1000. SIGNAL and STATE get PROCESNR = p, formatted in with Format because p is assigned at runtime. Single-row reads use the primary key, as in ZAAKID = 1000 or PROCESID = 1000. This keeps the intent of each assertion and adds only ownership.

There are edge cases to respect. InsertProcesBranches asserts that no process exists before one is wanted. Scoped to SUBJECTNR = 1000, that still tests the "none there" branch properly. StatusStepsAndUsers expects two processes with GEBRUIKERNR = 4, and that has to stay two for this subject specifically. In InsertZaak, the count of cases with a null AANVRAAGDD and a set EINDTERMIJN, and the final count of 2, both depend on every InsertZaak call using subject 1000, which the calls appear to do. I'll re-check each call's subject argument while I make the edit. The check on SELECT ZAAKNR FROM PROCES becomes a read of PROCESID = 1000, which is the process the case was linked to. The long condition strings need rewrapping at the new length.

Other files have the same problem. The process-control reset tests count TERRAS, GES_BEDRIJF, SIGNAL, PROCES and ZAAK without scope, and delete from STATE and TERRAS. The history tests delete from TERRASOPTIJDEN, SPEELAUTO and AANHANGSEL without scope, and they read AANHANGSEL unfiltered when building LiveState. For AANHANGSEL I'll restrict on VERG_ZAAKNR IN (500, 501) and delete only 501. The history counters such as GesRows and Current sum whole GES_ tables. Those can stay whole-table if SetUp clears the GES_ tables first, which I'll do by sharing one list between the cleanup and the counter. That works because those tables only contain snapshots the test makes.

Each test should still check the same behaviour as before, but only over its own rows. The strongest confirmation is to run the suite against a database that has already been populated with unrelated processes, cases and terraces. The expected values should hold there too, and the foreign rows should still be present afterwards.